The test that checks claimed record sizes are validated before anything is allocated measures each command's peak memory awkwardly. For every command it forks the whole test process, runs the command in that copy, and pipes the result back. If something goes wrong in the copy, the test gets -1 with no explanation, and any assertion failure raised inside the forked run never reaches the real test. The harness should report the peak resident size of whatever command it just ran. A memory check would then be an ordinary read after a run, with no forking done in the test itself.

Today, PeakKilobytes takes a callback, forks, and runs Run inside the child. It then calls getrusage(RUSAGE_CHILDREN) there and writes ru_maxrss through a pipe to the parent, which reads it and reaps the child with waitpid. This has several weak spots. Every measurement duplicates the entire gtest process. A short read silently turns into -1, and a max over -1 hides the failure. Expectations evaluated inside Run in the forked copy are lost. The value is also whatever RUSAGE_CHILDREN accumulated in that copy, not a figure tied to the one command.

I would rather have the fixture record the peak where it already reaps the command. I'll route waiting through a single helper, WaitForChild, that collects the child's resource usage along with its status. Run then stores the peak in a member, peakKilobytes_, that tests read after calling Run. The loop becomes a plain Run followed by taking the max of peakKilobytes_.

The killed-runs test also reaps with waitpid directly, so it should use WaitForChild too. The measurement should then come from wherever the harness waits. Probably the wait has to be per child, for example via wait4, so that one run's peak doesn't bleed into the next. That matters because this loop compares several commands.

Once the fork helper is gone, this file no longer needs fcntl, sys/resource, sys/wait, functional or cstdlib. I'll drop those includes. The endless-input test pipes yes into the tool, which makes the shell run an extra process. Reading /dev/zero directly gives an equally unbounded input with only the tool itself running, which probably keeps what the harness measures down to that one command.

The test should still show that no decode or encode of the sparse 4 GB file reaches a large resident size. It should also show that the error messages and the "text: unknown" report are unchanged.